The chip code spells out the role numbering (0 lead, 1 harmony, 2 bass, 3 drums) separately in several places, and the lane count is a bare literal 4. I want one shared definition of roles that the arrangement, events and chip channels all follow, so they cannot drift apart.

Today ChipArrangement hard-codes numLanes as 4 and describes the lane order in a comment listing lead, harmony, bass and drums. NesChip's channel count and ChipEvent's role field repeat that same mapping in their own comments. Nothing ties them together. If a role is ever added or reordered, each place must be found and fixed by hand, and a lane array could silently disagree with the channel count. I derive numLanes from the shared numRoles in chip/Role.h and point the comment at Role instead of re-listing the indices. The alternative of keeping literals with a static_assert still leaves several sources of truth, so I rule it out.

The lanes stay sorted by start, then pitch, and cut to the loop. bars is unchanged. Code that indexes lanes with raw integers probably still needs a look so it uses Role values. A test should check that numLanes equals NesChip::numChannels and numRoles, and that each Role maps to the expected lane.